Decrypting a message scans the whole key ring for our own recipient keys first, even when gpg-agent holds no cached pass phrase and so there is nothing to forget. On a large ring this makes every decryption slow. The scan should run only when it is actually needed.

Right now readMessage always calls ownRecipientKeys(c, mh) before decrypt, unless the message is conventional. That result feeds only forgetPassphrases, which uses it to clear the agent's cached pass phrases for our keys. Finding those keys takes a full listing of the ring. When the agent holds nothing, that listing is wasted work. The decision about whether to look belongs in the backend, because only the backend can ask the agent what it holds. So instead of passing a vector, I pass a Backend::KeysLookup callable. For a conventional message I leave it empty, and decrypt treats an empty lookup as having no keys.

The lambda captures c and mh by reference. That is fine because decrypt calls it synchronously, before readMessage returns. Inside the backend the result is memoized, so the forget before decryption and the forget after it share a single scan. The fallback path for a message that is signed but not encrypted is unaffected.

A test should show two things. First, with an empty agent cache the lookup is never invoked. Second, when the agent does hold a pass phrase, the lookup runs at most once and those pass phrases are still dropped.